Several test files define small file-local helpers under the same names. This store test file and the ledger-integrity tests each have a `ledgerNamed(const QString &)` helper, and other files each have a `txn` helper. When test sources are compiled together, or when someone reads across files, these same-named helpers can clash or be mistaken for one another. Each test file's helpers should have a distinct name that says what they build. Every test must keep exactly the same behaviour and assertions.

This store test file has an anonymous-namespace helper, `ledgerNamed(const QString &merchant)`. It starts from `AppData::empty()`, adds a single `Transaction` and gives it the merchant it is passed. The backup-import, sync-switch, restore-offer, first-upload, reset and account-deletion tests use it to make ledgers that can be told apart by one merchant string, such as "Restored", "Current", "Local", "Synced" or "Acme". The ledger-integrity tests define a helper with the same name and signature, also file-local, though they build the transaction through their own `txn` helper.

Anonymous namespaces keep those functions apart only when each file is its own translation unit. If test sources are combined into one unit, which is probably how these clashes come to light, two definitions of `ledgerNamed(const QString &)` are a redefinition error. The `txn` helpers have the same problem. Two of them take `(const QString &, double)`, and a third takes `(const QString &, const QString &, double = -5)`. Even where an overload would resolve, it is easy to misread which `txn` a call means.

I am giving each helper a name that describes what it makes. Here `ledgerWithMerchant` is more accurate than `ledgerNamed`, because the string is a transaction's merchant and not a name for the ledger. The other files follow the same idea. The vendor-summary tests get `merchantTxn` and `clientInvoice`, the index-write tests get `datedTxn`, and the integrity tests' `txn` becomes `acmeTxn`. Because this file now takes the more descriptive name, the integrity file can keep `ledgerNamed`.

The code suggests two alternatives. One is a shared header with a single `ledgerNamed`, but the two bodies are not the same. This one fills in a `Transaction` directly, and the other goes through its own transaction helper and then overwrites the merchant. Merging them would mean checking that both produce the same fields, which is a larger change than the problem needs. The other alternative is a differently named namespace per file. That works, but it puts a qualifier on every call and still leaves two functions with one misleading name. Excluding test files from combined builds would hide the clash instead of removing it.

Every call site in this file has to change, including the less obvious one. In the reset and account-deletion tests, the helper's result is assigned to `data` inside the lambda passed to `DataStoreTestAccess::mutate`, not passed as an argument. The helper's body, the test names and every merchant string stay as they are, so the assertions on `txns[0].merchant` still compare against the same text. I also need to look at whether any other test file defines a helper with the new names, so the rename does not create a new clash.

No new test is needed, since behaviour does not change. What needs checking is that the test sources build as separate units and also when combined, and that the existing suite passes with the same expectations. A leftover call to the old name would show up as a compile error, not as a silent change in behaviour.